Zendrel starts every downloaded quibbit installer or program with a plain exec, as if it were a Linux binary. Most quibbits are Windows programs, so on Linux they fail with an unhelpful exec error, or nothing useful happens. A Windows program should be started through Wine, in Zendrel's own Wine folder, which is made first if needed. Files that are not programs, are truncated or damaged, or are built for another processor should be refused with a clear reason, not handed to exec. Users also need to be told when Wine or its 32-bit or 64-bit part is missing.

Today StartDetached does everything in one function. It optionally makes the file executable, then encodes the program, the working folder and the argument vector before forking, because the grandchild may only make async-signal-safe calls. It double-forks, and in the grandchild ExecChild calls execv. Errors come back through errPipe and the pid through pidPipe. The inherited environment is always used, and nothing looks at what the file actually is. A Windows PE file goes straight to execv and fails with ENOEXEC or something like it, which the user cannot act on.

I want StartDetached to classify the file first with ExamineExecutable and branch on the kind. kWindows goes through Wine. kUnknown, kCutShort, kHeaderPastEnd and kUnknownMachine are refused with codes from StartErrors.h, and InstallTexts turns those into readable sentences. kNative and kUnreadable fall through to the existing native path. Sending unreadable files there is deliberate: exec then reports the real errno, such as a missing file or a permissions problem, and that beats inventing a cause. The makeExecutable step stays first, so a freshly downloaded installer is chmodded before it is examined and before either kind of launch.

The fork/exec machinery is the part I don't want to duplicate. So I am pulling the prebuilt data into a Launch struct and moving the pipes and double fork into Spawn(Launch&). StartNative only builds a Launch the way the old code did, keeping programName as argv[0] when it is given. StartThroughWine builds a different Launch: wine is the program, argv is wine followed by the absolute path of the exe and then the arguments, and the environment comes from WinePrefix::ForProgram().Environment(). Wine needs WINEPREFIX and the like, so ExecChild needs an envp. I pass null to mean "keep ours" and use execv then, and execve otherwise, so native starts behave exactly as before. Both pointer arrays, argv and envp, are still built before fork, and PointersTo keeps that in one place.

The Wine path has its own edge cases. PrepareWineFor(machine) runs first and can report that Wine is missing, that only the 64-bit or only the 32-bit part is installed, or that the prefix could not be made. Any nonzero result is returned as the start error with no fork. If FindWine still comes back empty, that is kStartNoWine. When no working folder is given, I use the exe's own folder, because Windows installers often look for files beside themselves. I resolve the exe to an absolute path because the working folder changes before exec. The arguments are passed through as given. Turning the /DIR= path into its Z: form is a job for the install operation, which has WindowsInstallerArguments, not for this file.

Other code has to follow. InstallServices gains examine, wineReady and prepareWine hooks, so the install flow can show a "preparing Wine" message and start the install timeout only once the installer actually runs. StartFailureText learns the new codes. The grandchild's exec error still comes back through the error pipe unchanged, so existing errno mapping keeps working.

Tests should cover several things. A Windows file reaches wine with the absolute exe path, and with the prefix environment in place. An empty working folder becomes the exe's folder. Each malformed kind is refused with its own code and never forks. A prepare failure is passed through as the start error. Native and unreadable files still report exec's own errno, and native ones still get programName as argv[0].